In HidLink, the step that passes received reports on to their consumer is named as if it were collecting "mail", and so is the flag for its delayed run. Nothing else in the class uses that idea, so readers are confused. The names and the comment should say plainly what happens.

When woken, onWake either calls takeMail right away or, if handlingDelay_ is nonzero, sets mailDelayed_ and schedules one single-shot QTimer. That timer clears the flag and calls takeMail. takeMail copies reception_ and returns early when there is none. Its comment says "mail" of a closed opening is dropped. Otherwise it goes on to fetch a report and ticket. The "mail" wording suggests a mailbox that doesn't exist. What the method really does is hand over what the receive thread got.

I'll rename takeMail to handOverReceived and mailDelayed_ to handOverDelayed_ in the header and the implementation, and reword the comment. The logic stays exactly the same, including the single pending timer and the drop after close. This is a pure rename. Other places that use these names should probably be searched for and updated too. Existing tests of delayed and immediate delivery, and of dropping after close, should still pass unchanged.